The slave written onto the master follows a cubic through sync points spaced 0.2 s or more apart, so any timing wobble faster than that goes uncorrected. On the evaluation cassette, flutter of about 0.06 % at 3 Hz moves the slave roughly ±1.4 frames between points. The output should track that wobble to a small fraction of a frame on both plain and looped material. It must not make the map worse where it is already better than a short window can measure, and it must leave pauses and reverberant far-microphone slaves alone. Positions must never run backwards.

Today the time map used for writing comes from the points alone. When they are measured, AddInteriorKnots adds knots inside long segments and the map gets a sub-frame line span. Then the cubic is evaluated through x_ and y_. TimeMap::At returns eval on the segment, and Positions fills positions per frame and clamps them so they never step backwards. Knots help a long segment follow a slow curve, but nothing between two points can follow a 3 Hz flutter. A point measured over a tenth of a second also carries that window's noise. So the residual error is about a frame, not a hundredth.

Denser points would cost a full correlation each and would still be noisy. Instead I want a correction layered onto the finished map. I will measure the slave's delay against the master every 5 ms along the map and store those offsets on the TimeMap. At adds them by linear interpolation between samples, and they are zero outside the measured range. Positions adds them to each position and to the closing value before the existing no-backwards clamp. Because the clamp runs afterwards, the output still cannot step backwards even if an offset dips. I'll give TimeMap SetFine(origin, hop, offsets), which must be set before the map is shared, and a Fine() accessor so tests can inspect the offsets.

The measurement itself goes in its own unit, AddFineTrack(master, slave, map). It reads the slave band-limited along the map and fits master ≈ a·slave + b·slave′ in short windows, which gives a delay of b/a. It smooths the delays by their precision. It shrinks them by how far off the map appears to be, judged from the spread of the delays beyond their noise. It runs twice, because the fit is linear and leaves about a tenth of the flutter error after one pass.

The edge cases decide the design. With a clean clock under noise, the points are already closer than a window can resolve, so the shrinkage has to bring the correction to nearly nothing. With a far microphone, the windows measure the room's phases rather than the clock. Windows where the slave explains less than half the master's energy should count for nothing, and the map should keep the points' course. Breaks such as a pause or lost material get no offsets.

Other code has to change too. timeMapOf currently builds a const map in one expression. It now needs a mutable map when the points are measured so it can add the fine track, and it keeps the old path when they aren't. WriteSlaveOnMaster builds its own map when the rates differ or there is no synchronised map. That path needs a non-const master that it loads before adding the fine track, and only when the points are measured.

In the test, a map through the true slave positions every 0.2 s isolates what the fine track adds. With 600 ppm wobble at a 0.33 s period, the RMS error away from gaps should start above 0.5 frames and drop below 0.05. The looped seed includes a 0.3 s gap at 5 s. At the middle of that gap the test checks that the map reports a break, that positions across it are monotone, and that the fine sample there is zero. A clean clock with a noisy slave must stay within 0.01 frames. A synthetic reverberant slave, direct sound 3 dB under a 0.7 s tail, must leave Fine() empty.